Importing a large batch of cards is slower than it needs to be. After every new record is posted, the cursor reads the whole row back from the table, although nobody looks at the cards while they are coming in. Imports should be able to skip that read-back. Skipping it must not change what the cursor holds afterwards: its values, their types and the new key must match what is stored. This has to hold for truncated text, dates, booleans, formatted numbers and multi-line text, for cards given an explicit key, and for tables whose key is not the row id.

Today `Cursor::post()` always calls `loadCurrent()` after the transaction commits. For an insert, that rereads the row the cursor has just written. In the UI this is harmless and useful, because the screen shows what the table really holds. The card importer, though, posts card after card through one cursor with nothing watching, so every post pays for a read it does not need.

I want a switch on the cursor, `setReadBackAfterInsert`, that is on by default. `CardImporter` turns it off in its constructor and back on in its destructor, so the cursor it borrows is returned unchanged. I am not trying to make `loadCurrent()` itself cheaper, because the interactive path should keep its exact behaviour. When read-back is off and the state was Insert, the buffer already holds the posted values. Only the auto-increment key can differ, because `post()` either takes it from `nextCounter` or keeps the explicit value and raises the counter. So I remember that key during the insert, write it into `buf_`, clear `changed_`, and leave updates alone, since they still go through `loadCurrent()`.

This is only correct if the held buffer really equals what is stored, value for value and type for type. Several cases could break that. A 60-character name has to be held as its 50 stored characters, which probably happens in `setValue` already. A text like "1.234,50" posted to a money field must be held as the stored number, not the string. Dates, booleans, an integer field and memo text with CRLF must keep their stored types. The key I put back is an `int` QVariant, and its `typeId` must match what a normal read produces. An explicit Kod of 900 must be held as 900. For AYARLAR the key is not the row id, so I must not confuse `rowid_` with Kod.

The test should compare against the real stored row, not against the values I posted. For each data row it opens a fresh TempDb, appends and posts through a cursor with read-back off, and copies every field value. It then opens a second, plain cursor on the same table, locates the row by the held Kod, and checks each field for equal value and equal `typeId`, naming the field when one differs. The three data rows cover every field kind, an explicit key, and the layout table.